Two problems come up when people are stored with "Speichern".

First, a person whose name matches one of the program's own settings sections has their birth fields written into that section. This applies to Position, AgeCalc, Sound, Kalender, Bio or the section named by the program's title, in any letter case. The person then overwrites the program's settings, and the program reads its settings from the person's values.

Second, a new person is appended from the list the window loaded earlier. Someone that a sync tool or an editor added to the file in the meantime can therefore lose their place.

Such a person should get a section of their own and still be found again by name. New people should be added to the list as the file holds it now.

Today StoredName escapes only names the file cannot give back, or names that would read back as an escape. "Position" is therefore stored as it stands, and FindPerson and the writes use the section [Position], which is the program's own. Command1_Click also builds the list of names from Combo1's entries and uses UserCount from memory. Store checks whether the name is known against that list and adds the entry after that count. If another program has added User3 since the window loaded, our new person takes that key and the other person is lost.

For the first problem I treat a reserved name like one that needs escaping: "%Position". The reserved set comes from settings::AllKeys(). It is every Settings-file section not kept per person, compared with SamePerson, so case does not matter and the list stays in one place rather than a hardcoded list. Unescape must accept "%Position" as an escape of a reserved name, while "%Positionen" stays a name of its own, because Unescape only decodes names that were escaped. FindPerson must look in the escaped section for reserved names too.

For the second problem I add ReadListed. It reads Users and User1 to User<Users> from the file, turning each entry into the name as typed, and a missing entry becomes empty. The window passes this to Store in place of the combo contents. Store then takes the first entry left empty as the new slot, and only when there is none does it use count+1 and raise Users. Storing therefore carries the slot as well. The 32767 limit stays: past it there is no new entry, but the birth fields are still written. A missing or non-numeric Users gives an empty count, which falls back to 0.

The tests should cover the following. Every reserved name, in mixed case, leaves the program's sections untouched, and reading them back returns the names. "%Position" and "%Positionen" read back correctly. A synced person keeps their place in the list. A name that differs only in case is not added twice. A gap in the list gets filled. The earlier test that stored "Position" as typed needs a non-reserved name instead.